A few lines in the test sources run past the project's line-length limit, and the formatter flags them. The lines are a one-line for-loop that builds the flag attributes, a long EXPECT_EQ comparing the configuration's ToString output, and similar spots in neighbouring test and helper files. They should be wrapped to the house style without changing any behaviour or expected values, so the formatting check is clean again.

In the installation configuration test, EveryAttributeIsReadTextsExpanded builds its attribute string with a range-for over Flags. The whole loop body, which appends either FALSE or True depending on flag.defaultValue, sits on the same line as the for. OnlyComponentChildrenCountInDocumentOrder has an EXPECT_EQ whose wide-string expectation for configuration.ToString(1) makes the line too long. Nothing is wrong with either line's logic; they only break the column limit. I could raise the limit or put formatter-off markers around these spots, but that would spread exceptions through the tests. Wrapping the way the formatter would is simpler and matches the style already used nearby, for example the two-line loop over Positions.

For the loop, I move the append statement onto its own indented line and keep it unbraced, so it is still the single statement the loop controls. For EXPECT_EQ, I break after the first argument and align the wide literal under the opening parenthesis. I keep the literal whole rather than splitting it into concatenated pieces, so the expected text, including the \r\n sequences, stays exactly as it is. The same treatment probably fits the other over-long lines: the inline FileExists helper expands into a braced body, and the yes string in the component loading test wraps after the assignment. No test needs new assertions. The existing tests should simply still compile and pass with identical expectations.